Our UI tests that fill in and close modal dialogs give up after ten seconds. On a busy machine a dialog with a preview can take longer than that to open. The test then hangs until its overall time limit with no message. Allow more time, and when no dialog appears, report it.

OnModal starts a QTimer that fires every 20 ms and checks QApplication::activeModalWidget(). A QDeadlineTimer of 10000 ms limits how long it keeps checking. If a dialog shows up, the timer deletes itself and runs the callback. If the deadline passes first, the timer deletes itself and nothing else happens. The test keeps going and later calls exec() on a dialog that nobody will close. It then blocks until the harness kills it, and nothing says why. Ten seconds is too short when a preview is rendering and other tests share the CPU.

I'll raise the deadline to 60000 ms and add a qWarning in the branch where no dialog was found, so a timeout leaves a trace in the log. I'm keeping the polling approach rather than hooking a dialog-shown signal, because this is just a generous wait. The header comment still says "ten seconds" and needs to say "a minute". It's worth a test that calls OnModal with no dialog ever opened and expects the warning once the deadline passes.